Connect and Listen on the network socket class each repeat the same handle-opening sequence: set the address family, empty the buffers, create the non-blocking socket, report any failure, and clear the close-invoked flag. Both also repeat the SO_REUSEADDR setup. The SOCKS socket's Connect copies the base class's three precondition checks word for word. These copies can drift apart, so a fix to one may never reach the others. The goal is one shared copy of each piece, with no change in behaviour. The error messages and the failure paths must stay exactly as they are.

Today TCustomNetSocket::Connect and TCustomNetSocket::Listen each set FSin.sin_family to AF_INET. Each then clears FBufHandler, zeroes FBufferedByteCount, and calls ::socket with FType | SOCK_NONBLOCK | SOCK_CLOEXEC, passing FProto only for SOCK_RAW. On failure each reports through SocketError and returns. On success each clears FCloseInvoked. The only difference is the operation name: Connect passes "Connect (socket)" and Listen passes "socket". In the same way, both set SO_REUSEADDR with an identical setsockopt call and report failure through FailOpen. Connect does this for stream and raw sockets, and Listen does it only for datagram sockets when ReuseAddr is set. TCustomSocksNetSocket::Connect repeats the base Connect's three opening checks: "already in use", "No Port Specified", and "No IP Address Specified".

I plan to add three helpers. OpenHandle takes the operation name and returns false when socket creation fails, after it has reported the error. ApplyReuseAddr returns false after FailOpen, which matches the existing ApplyLinger and ApplyKeepAlive style. ReadyToConnect holds the three precondition checks and returns false after raising. OpenHandle and ApplyReuseAddr can be private. ReadyToConnect has to be protected so the SOCKS subclass can call it. In the header I will note that it returns false after raising.

I considered folding the "No Protocol Specified" check into ReadyToConnect as well. The SOCKS class does not have that check in its Connect. It does its own TCP-only check first. Moving the protocol check in would change what the SOCKS class does. So the shared helper covers only the three checks both classes already have. The SOCKS path keeps its current order: its TCP check runs first, then the shared three checks.

Ordering matters in Connect. Today the field resets come after address resolution, and FAllSent = true sits between the buffer resets and the ::socket call. After the change, FAllSent is set just before OpenHandle, so it still runs before the handle exists, though now before the FSin and buffer resets rather than after them. Nothing reads FAllSent in between, so the reordering has no visible effect. If socket creation fails, FAllSent ends up true in both versions, and FSin.sin_family ends up AF_INET in both versions. In Listen, the resets still come after resolution and before bind, so bind still sees AF_INET. The two different operation strings must be carried through exactly, because they appear in error reports.

The return-value pattern is deliberate. RaiseException and SocketError may or may not throw, depending on how errors are handled. The existing code always returns right after them, so each helper returns false and each caller returns. That keeps control flow unchanged in both the throwing and the event-reporting case. Nothing else should need to change beyond the header declarations and the SOCKS Connect. Other subclasses that copy these checks may exist, and they are worth a quick search.

Tests should fix the error text for each of the three precondition failures, for both the plain and the SOCKS socket. They should check that the SOCKS TCP-only error still comes before the port and address errors. A socket-creation failure should still report "Connect (socket)" from Connect and "socket" from Listen. A second Connect after a Close should still succeed, with the buffers emptied. Reuse-address should apply for stream Connect and for datagram Listen only when ReuseAddr is set.